When the command-line tool misbehaves on a test stand, there is no way to see its log on the terminal. Users want `--verbose` to put the log on standard error: the port being opened and how each command ended. Without it, standard error should stay empty as it is today. Standard output must show the same result either way, so scripts that parse it keep working whether or not someone turned on the log to investigate a fault.

The CLI tests start the tool in a separate process. `prepare` gives that process its own XDG and HOME directories under the test's temporary folder, and the tests then compare `m_out` and `m_err`. I want a data-driven test that runs `get 1` on the simulated port at 10 V twice: once plain and once with `--verbose` in front. Both runs must exit 0 and show "Channel 1 (register 0x00)" on standard output. With `--verbose`, standard error has to contain the port category's "COM1 (simulated board) opened" line and the cli category's "get ended with status 0" line. In the default run neither line appears, and standard error must be empty, because that emptiness is the promise scripts rely on. One test with two rows states that symmetry better than two separate tests.

There is a catch in the environment. `prepare` copies the caller's environment, so a `QT_LOGGING_RULES` set in a developer's shell or on CI could switch categories on or off. The default run could then print to standard error, or the verbose run could lose its lines. I remove that variable in `prepare` so every test sees the tool's own logging setup. The CLI side still needs a look: `--verbose` probably has to send the log categories to standard error, and the "ended with status" message has to be logged after each command.